When a verbal noun plus する is followed by the passive or causative suffix (as in デザインされた), the joined accent comes out wrong: the suffix moves the nucleus onto itself. Instead, the noun should keep its own accent (で[ざ]いんされた). This matters so that such common phrases are read naturally.

In JoinedAccent, when the word is a 動詞 with subclass 接尾 (the passive and causative れる, させる), the result is always flat if the running accent is 0. Otherwise the nucleus goes to nMoraeBefore + max(word.nMorae - 1, 0), the suffix's next-to-last mora. That rule suits a real verb stem like そだてる. But after the する of a verbal noun the phrase's nucleus comes from the noun, and the rule wrongly drags it onto the suffix. I can tell the cases apart by prev.sBase == u"する". In that case I set nResult to the incoming nAccent unchanged, so both flat and accented nouns keep their value. bLeavesFlat stays false in both branches as before.

Keying on the previous word's base form, and not adding a new part-of-speech check, is the narrowest fix. It probably also covers a bare する verb followed by れる, which I should check still sounds right. Tests should cover デザインされた keeping the noun's nucleus, a flat verbal noun + される staying flat, and そだてられた unchanged.